When several programs share the holder, one that sends without pause can keep the holder reading from it, and the others get no turn. When the device sync fails, programs that were already being served get no word of it, so they only see the device go quiet. The waiting message says "waiting for it", which the Waiting reply already says. Wanted: fair turns between senders, a notice to served programs when sync fails, and a shorter waiting message.

Right now read_client loops with recv until the socket would block. A client that keeps writing as fast as it can stays inside that loop, and every other client waits behind it. I want to cap what one call takes from a client. Once c.in holds a set amount, the call returns and the event loop goes on to the other clients. A quarter megabyte per turn seems reasonable. I'm checking the inbox size instead of counting recv calls because whatever the holder buffers for one client is the actual cost. One thing to verify: if the fd is level-triggered, it stays readable and the client gets read again on the next pass. If it is edge-triggered, the remaining bytes could sit unread until more data arrives. I also need to check that parsing of c.in happens after each turn, so the inbox drains instead of stopping at the cap.

In sync_failed, only the resetters and clients with wants_ready hear about a failure. A client already marked ready gets nothing and just sees silence. So each ready client should get a Notice carrying the reason. A client that is both ready and wants_ready would then get both a Notice and a Failed, which I think is fine. The Waiting text drops its trailing clause because the message type already says the client is waiting. Tests should cover a flooding client not starving a second one, and ready clients getting the Notice when sync fails.